The diagonal search spends too much of each wave on fixed overhead rather than on comparing bytes. Every access to a diagonal's entry in the wave store rebuilds that entry's address from the front, the diagonal's parity, the stride and the radius. On vector paths, waves of only a few diagonals fall back to the general portable passes. I want less per-wave overhead, both for entry access and for short waves, with a single choice of short-wave passes on every path. The search results must stay exactly the same on every path, including for negative diagonals and after the store grows.

Right now `WaveStore` finds a diagonal's entry through `array_number`, `array` and `index`. It picks array `2 * front + (k & 1)`, multiplies that by `stride`, adds `wave::STORE_PADDING`, and then adds `(k + radius) >> 1`. `window_at` does the same with an extra factor of two and a value term. Every `forward`, `backward`, `forward_at` and `backward_at` call repeats that arithmetic. The inputs that matter (`block`, `windows`, `stride`, `radius`) only change in `wave_store_grow`, so the work belongs there, done once per growth.

My plan is to keep a small table of base pointers. `x_base[front][parity]` points where diagonal 0 or 1 of each x array would sit, and `window_base[front][value][parity]` does the same for the windows. An access then costs one pointer plus `half(k)`. Since `radius` is even, `(k + radius) >> 1` equals `radius / 2` plus the floor of k/2. So I fold `radius / 2` into each base, and `half(k)` must round down for negative odd k. I write it as `(k - (k & 1)) / 2`. That is an exact division, so I never right-shift a negative value. For k = -3, for example, it gives -2, which matches the old index. I considered caching only one pointer per front and keeping `index`. That still leaves the parity multiply and the radius add on every access, and parity already picks the array, so indexing the table by it costs nothing extra. The window offset must keep `(2 * array + value) * stride` so the layout does not move.

The bases are only valid for the current allocation. `wave_store_grow` has to fill them every time it succeeds, after `block`, `windows`, `radius` and `stride` are assigned. Before the first growth they stay null. I keep `radius` and `stride` as fields because other code probably still reads them; that needs a look. `wave_store_fresh` writes `backward(-magnitude)`, so negative and odd diagonals go through the new path from the very first wave.

For short waves, the pass for waves with `pass.count < SHORT_WAVE_DIAGONALS` stops naming `wave::PORTABLE_KERNELS` and uses a dedicated lane-by-lane set, `wave::SHORT_WAVE_KERNELS`, declared beside the portable set in the kernels header. The threshold and the selection stay as they are. What changes is that short waves on the portable path also take this set, so the comment should say "every path" rather than "even on a vector path". Separately, the AVX2 forward pass is being split into a chunk template on `REFRESH` and `WHOLE`. That keeps masking off whole chunks and lets the loop handle the tail on its own, which fits the same goal of lower per-wave cost.

Tests should check that the search output is identical across all paths and the reference path. Inputs should include waves of 7 and 8 diagonals on each side of the threshold, as well as refresh waves. A direct store test should write and read both fronts and both window values at negative odd, negative even, zero and positive diagonals up to ±radius. It should do this before and after a grow that reallocates, confirming that entries land in the same slots the old index formula gave.